The meter's own JACK device reports a stop when its server goes away, and it does so on the message thread. The released-device wrapper ignores any stop seen on the message thread, so the device is never marked as stopped by itself. It should be, so the meter notices and handles the server's loss.

Today Relay::audioDeviceStopped counts a stop as "by itself" only when two things hold: owner.askedCalls is zero, and the call does not come on the message thread. That second test fits the framework's JACK device, where jack2's notification thread stops it. The meter's new JACK device works differently. It is built on the libjack client that its device type works through and, going by the new header comments, reports a lost server on the message thread. The second test rejects that call, so hasStoppedByItself stays false for it. I drop the thread test and rely on askedCalls alone.

Dropping it means stoppingThread can now be the message thread itself. The deletion path must then see that and delete at once instead of waiting for that thread to end, since waiting would never finish. That code still needs a look. I also rewrite the class comment to name ALSA as the threaded case.

A test should pin down four things. An unasked stop on the message thread marks the device as stopped by itself. Deleting that device does not wait and does not hang. A stop the manager asked for is still not counted. A device that restarts itself, for new channels, clears the mark when it starts again.